The history export drops its workbook under a per-user folder in the shared temporary directory. It does so without checking what already stands under that folder's name. If someone else created it first, as a link, as a folder others may enter, or as a folder owned by another user, the export writes into it or through it anyway. The same goes for a link standing under the workbook's own file name. A full disk can also leave a half-written file behind. The export should only ever write into a folder that is this user's alone. When it cannot get one, it should refuse with a clear message. On a full disk it should report that and leave nothing behind.

Today `exportPath(first, last)` names a 历史数据_<first>_<last>.xlsx file inside a private folder under `QDir::tempPath()`. The existing test already checks that this folder is closed to others' read and enter bits. `writeHistoryWorkbook` replaces a file of that name and throws `ExportError` with the writer's reason. What the code probably never does is question a folder it finds already standing under its fixed name. A link to some other folder, a folder with mode 0777, or a folder owned by a different uid would all be reused, and the workbook would land wherever that points. Likewise a link sitting at the workbook path would be opened and written through, and a short write on a full disk leaves a partial file.

The obvious fix the current code suggests is to look at the existing folder and chmod it closed. That does not work. Chmod on a link acts on the target. We cannot fix ownership of another user's folder. And anyone who can enter the folder may already have left entries inside. So I split out `exportFolder(temporaryRoot)`. It uses <root>/quorvane-<uid> only if it makes the folder now, or finds it as a real folder, not a link, owned by us and closed to others. Otherwise it makes a fresh folder with mkdtemp. If neither works, it throws `ExportError` rather than falling back to anything under the fixed name. `exportPath` gains the same `temporaryRoot` parameter, defaulting to `QDir::tempPath()`, so tests can point it at a scratch root.

For the write itself, the folder is opened without following a link. The file is created with O_EXCL | O_NOFOLLOW relative to that folder handle, so nothing is written through a link. To keep "replacing a file of that name" while honouring O_EXCL, I probably write under a fresh name and then move it over the final name. A link already at the target is then replaced as a directory entry, and its target is never touched. Any failure, including ENOSPC, unlinks the piece before throwing, and the message says 磁盘空间不足 when the disk is full. The header comments need rewriting to state this contract.

Edge cases to cover: the fixed folder is absent, so we create it; a leftover from an earlier run of ours is reused; a squatted entry exists and the root is writable, so we go to mkdtemp; a squatted entry exists and the root is not writable, so we refuse with a message containing 无法导出. On refusal, neither the squatted folder nor a link's target may gain any entry, hidden ones included.

Tests need two support helpers I still have to write. One makes a folder read-only for the scope of a block. The other mounts a small scratch file system and reports whether it could. Planting another user's folder needs chown, so that case needs root. I'd rather it fail loudly than pass silently. The full-disk test skips when mounting isn't permitted. A small `someDraws(count)` helper builds records through `deriveDrawRecord`.

The tests should pin down several things. For each squat, an unwritable root gives a refusal and leaves both places untouched. A writable root gives a path whose folder differs from the squatted one, and a workbook written there reads back as header plus three rows of five cells. A link at the workbook name leaves its target's text unchanged, is no longer a link afterwards, and the file holds three rows' worth of cells. After filling the scratch disk, writing many draws throws the disk-full message, and the export folder ends up empty.